The engine defines "Unicode White_Space" in several places. The authority code has its own helper. The graph registry keeps a private copy to reject blank incarnation ids. The index configuration parser keeps another copy to trim environment values. These copies can drift apart, so graph creation, index configuration and authority parsing could disagree about what counts as white space. I want one shared definition that lives where core engine code can use it without reaching into the authority component. Every caller should use it, and behaviour for valid input should stay the same.

Today `GraphRegistry::create` rejects an incarnation id through a file-local `blank` helper. That helper walks the string, decodes each UTF-8 sequence by its lead byte and checks every code point against a local `is_white_space` table. The configuration parser has the same table, plus `decode_at` and `trim`. The authority sources already include a shared white-space header. The duplication exists because that header sits under the authority directory, and core code probably avoided depending on it. So the fix is to move the header into core, point the authority users at the new location, and drop the private copies.

For the registry, I want the smallest faithful replacement: an id is blank exactly when trimming Unicode white space from both ends leaves nothing. So I call `trim_unicode_white_space(incarnation_id).empty()` rather than adding an "all white space" predicate to the shared header. An empty id was blank before and still trims to empty. The error text "graph incarnation id must not be empty" stays the same. One subtlety needs care. The old `blank` stopped at the end of the string when decoding (`k + j < s.size()`), so a truncated trailing sequence could not read past the buffer. The configuration `trim` assumed valid UTF-8, and the config callers check `is_utf8` first. I still need to look at whether incarnation ids are UTF-8-validated before `create`, and how the shared trim handles malformed bytes.

Tests should pin down a few cases. An id of only ASCII spaces and tabs is rejected, and so is an id of only multibyte white space such as U+3000 or U+00A0. An id with white space around real text is accepted. The existing config trimming cases, including a leading '+' after white space, should still parse the same way.